Two ribbon actions mislead the operator. "ارسال فلش" (flash send) looks like it works, but no gateway of this program can send flash messages, so a click achieves nothing and gives no explanation. The voice send button passes the text and scheduled date to a voice adapter that sends nothing, so the operator is left believing a message went out. Flash should be visibly unavailable and explain why on hover. Voice should tell the operator plainly that no voice gateway is set up. Separately, the status bar's user-name panel should refresh once the account settings are saved.

Today `buildRibbon` wires the "Image2" flash button straight to `Image2Click` and leaves it enabled like every other picture button, even though nothing behind it can send a flash message. `Image1Click` forwards `Edit5`'s text and the scheduled date to `m_send->Image1Click`. Because no voice gateway is part of the program, that path sends nothing, and the operator gets either silence or what looks like a failed send. In both cases the interface promises something it cannot deliver.

For flash, I'd rather keep the button in the ribbon, greyed, than hide it, so the layout stays as the operator knows it and the feature is still discoverable. I keep the reference `addButton` returns, keep the `clicked` connection so the wiring stays uniform, disable the button, and set a Persian tooltip saying no gateway sends flash. A disabled widget may not show its own tooltip, so I also set the same text on `parentWidget()`, which is the button's group in the ribbon. For voice, a button that explains itself helps more than a disabled one, so `Image1Click` shows a `MessageBox::information` with the reason instead of calling the adapter. The voice string begins with a period. The message box probably moves that leading mark to the end of the sentence when it displays it, and that still needs a check.

The user-name panel reads the account name when it is drawn. After `AccountSettingsGroup` saves, nothing asks the status bar to repaint, so a newly entered name would only appear on some later, unrelated update. Connecting `saved` to `m_status`'s parameterless `update` (using `qOverload<>` to pick the right overload) is the smallest fix. It depends on the panel actually taking its text from the settings at paint time, which I should confirm.

Tests should pin down several things. Flash is disabled and carries the explanatory tooltip on both the button and its group. Clicking voice produces the information text and sends nothing. The user panel shows the configured `sms_user` after it is set. The old test that expected flash to silently do nothing has to go. Any ribbon-wide test that clicks every button must skip disabled ones.